The skewed cascade path is slower than it should be in the output stage. Each run through the cascade yields only a handful of finished outputs, and the output stage and analyser feed are invoked on those few samples straight away. That leaves the output stage waiting on short batches instead of overlapping work across independent samples. I want output-stage work batched across several runs while the audio stays bit-identical. The analyser must still see every sample before a modulation tick that analyses, and non-finite samples and end-of-block handling must stay correct.

Right now `Emerging` holds just enough room for one run's outputs, `kMaxRun + SkewedCascade::kMaxStages`, plus `next`, the block index of the oldest unfinished sample. After every `runSkewed` call, `finishEmerged` pushes the outputs that came out through `finishOutputs` and `feedAnalyser` and advances `next`. The same happens whenever the pipe is drained: on a non-finite stretch, before a tick in `drainBeforeTick`, and at the end of `processSkewed`. So the output stage always runs on a few samples at a time. Its per-sample work is independent, but it has too little in flight to overlap, and it mostly waits.

The fix I want is to let outputs accumulate. I'll make the buffer several runs deep, `8 * kMaxRun`, and add a `gathered` count. `runSkewed` and `drainSkewed` will write to `y + gathered` instead of `y`. The finish step then consumes everything gathered and resets the count. A small `gather` step adds the new count and finishes only when the next run might not fit. Since a run yields at most `kMaxRun + kMaxStages` outputs, the threshold is `kCapacity - kMaxRun - kMaxStages`. Anything past that flushes, so the space left always covers the next append. `kNoneChecked` has to grow to the new capacity, because the output stage is now called with up to that many samples. Another option is to rearrange the output stage so it handles partial batches itself, but it is simpler and more contained to keep it unchanged and just feed it longer spans.

Every place that used to drain and finish now needs a clear choice: flush everything or just gather. At the end of the block and on a non-finite stretch I need a full flush, which I'll call `empty`: drain the pipe into the gathered outputs and finish them all. The non-finite path probably relies on `next` having reached the bad sample before it handles that sample directly, so it must not leave anything gathered. At block end nothing can stay behind, because `left`/`right` are the output.

`drainBeforeTick` is the subtle case. Its analysis check has to count the samples sitting in `gathered`, because they have not reached the analyser yet. If `analysisPos + gathered + inFlight` reaches `kAnalysisSize`, the tick will probably analyse, so I empty everything first. The current code also requires `inFlight > 0` for that branch. That is no longer enough: with an empty pipe but gathered outputs, the analyser would still be short, so I drop that condition for the analysis case. The `mixed` case (`pipe.fresh != 0`) is about cascade coefficients changing at the tick. Only the in-flight samples need to come out under the old state, and the output stage doesn't care. So there I drain into the gathered outputs through `gather` and leave finishing for later.

Capacity needs checking along that path too. After any `gather`, `gathered` stays within the threshold. A tick-time drain adds at most `kMaxStages` and is itself followed by the threshold check, so the following run still fits. When nothing was gathered, calling the finish step with a count of zero should be harmless, but I want to confirm that `finishOutputs` and `feedAnalyser` accept zero.

Tests should pin down that the output and analyser contents are bit-identical to finishing after each run. They should cover blocks long enough to force several mid-block flushes, NaN/Inf stretches placed just after partially gathered runs, ticks where the analysis buffer fills with the pipe empty but outputs still gathered, and ticks with coefficient changes while outputs are gathered.